The file manager can open and extract zip, arj, lha, pak, zoo and rar-style archives, but tar, 7-Zip, ISO and cpio archives are treated as plain files. Their contents cannot be browsed or copied out, and decompressing them does nothing useful. Users should be able to step into such an archive, see its members, copy members out, and decompress the whole archive to the other panel or from the command line. These formats cannot be written. Adding, moving or deleting members must be refused with a clear message, never silently ignored.

Today the archive operations file only knows the classic kinds. ArchiveMethodName covers cases through Lha, Pak and Zoo and returns nothing otherwise. CopyIntoArchive and DropIntoArchive pass through `known(kind)`. OperateFromArchive bails out when the kind is not known or there are no members. Other files are being taught to recognise tar, 7z, ISO and cpio by content through libarchive and to list them. The new kinds (kKindTar, kKind7z, kKindIso, kKindCpio) will therefore reach these operation entry points, and each needs a defined behaviour.

Reading is the only thing libarchive gives us here. So in OperateFromArchive a Copy of members from a libarchive kind should go to an extraction path, ExtractLibarchiveMembers. It takes the same innerDirectory, members, target and subdirs arguments and returns an ArchiveOpResult. A Move or Delete must not half-happen, with the copy done and the removal skipped. I refuse the whole choice once, through RefuseLibarchiveChange, before anything is extracted. I won't route these kinds through the existing tool-runner branch that checks for Arj and Pak on moves. No archiver program applies to them, and that path assumes a command line.

On the write side, CopyIntoArchive and DropIntoArchive refuse with a message whenever the kind is a libarchive kind and there is something to add. This matters most for DropIntoArchive: the user has already confirmed the copy, and silence would read as success, as the existing comment there notes. In CopyIntoArchive I leave a Delete op alone, because the existing early return already treats Delete as a no-op. Empty item or member lists fall through to the old code paths, so the user is not prompted when nothing was asked for, except that an empty drop still reaches DropIntoArchive's `!known(kind)` error. ArchiveMethodName gains names for the four kinds, probably so that messages and titles read properly.

Tests should pin down several behaviours. A copy from a tar of selected members lands in the target, honouring subdirs. A move or delete from a 7z prompts exactly once and changes neither the archive nor the target. Drop and copy into an ISO or cpio produce an error instead of a silent return. Empty copy, move and delete selections produce no prompt. The method names for the new kinds need checking too.